The progress window's second bar often doesn't get told its range. Only a few paths announce a new sub-range, so the per-file sizes during download (and similar counts) never reach the window. Every sub-range the run sets should reach listeners. Separately, when the server is closed for maintenance but sends no text, the error shown is empty. It should fall back to the standard "server inactive" message.

Today the sub-range announcement lives in the wrappers. `SetDetail` and the one-argument `SetSubRange` each send `kMsgSubRange` after calling the two-argument `SetSubRange(low, high)`. Any code that calls the two-argument setter directly changes the range silently, and the window never learns it. `WaitForBusyTarget` with its range of 0 to 10 is one such caller, and the download and analysis paths probably are too. The fix is to send the notification from the two-argument setter itself, after the lock scope ends, so every caller is covered. The wrappers must then stop notifying, or each call would announce the range twice. `SetDetail` keeps its refresh. A listener check should record the pairs it hears and find (0, 2) for an analysis of two files, plus (0, size) for each fetched file.

For the closed server, `SetServerText` stores whatever text it is given, so an empty inactive text becomes an empty error. I'll substitute `UpdaterMessage(plyxupdater::kMsgServerInactive)` when the text is empty. I'll build that string before taking `m_lock`, which keeps message lookup out of the locked section. The error code is still cleared. A test should cover both a server-supplied text and the empty case.